Delivery preset JSON import has two problems. It rejects whole numbers written with a zero fraction, such as a sample rate of 48000.0, even though other tools often write numbers that way. It also treats an explicit null advancedRecipe as a present recipe, so the preset claims the locked XDCAM recipe. A null recipe should count as absent, the same as every other optional field. Values like 2.5 must still be rejected.

Right now readInteger accepts only JSON integers. A signed value is returned as is. An unsigned value is returned only if it is no greater than the int64 maximum. Everything else goes to wrongType with "a whole number within 64 bits", and that includes 48000.0. I'll add a float branch that accepts a double only when it equals its own trunc and lies in the range from -2^63 inclusive up to 2^63 exclusive. The upper bound has to be strict, because 2^63 as a double would overflow the cast. The unsigned check also needs a cast on the max so both sides of the comparison are uint64. 2.5 must keep producing the same message, and the existing NumbersMustHaveTheirType test already checks that.

readEncoding currently builds the Encoding with advancedRecipe set to nullopt. It then looks up the key directly, so a null there becomes a present value, and a comment says this is deliberate. That is the one place that differs from how Fields handles optional fields. I'll switch it to fields.optional("advancedRecipe", readValue), which probably maps null to absent like the other optionals do. With that change the function can return the initializer directly. In the tests, AdvancedRecipeKeepsEachJsonKind should now expect has_value() to be false for null. A new case should decode 48000.0 as sampleRate 48000.